Several test files each set up their own logog string target to capture log lines. Each does its own Initialize/Shutdown and formatter wiring, and each has its own helper class (LogCapture, LogLines, HubLog, GameLog). Tests that check log output should share one capture helper instead, so that the setup and teardown live in one place and behave the same everywhere.

Today the refusal test for placing outside the board brackets an inner scope with logog::Initialize() and logog::Shutdown(). Inside that scope it builds a StringTarget, gives it a FormatterGCC, and then reads target.Lines(). The card table and water tests repeat the same boilerplate. The player, hub, network and game tests each define their own RAII class. Those classes differ in which query they offer: has, count, lines or find. Some hold the target directly, others in a unique_ptr, which they reset before Shutdown. That ordering detail is easy to get wrong when it is copied around.

I'm pulling this into one shared header with a single class. Each old name becomes a using-alias, so those call sites stay as they are. The shared class therefore has to offer has, count, lines and find. In the ad hoc tests, a scoped instance replaces the Initialize/Shutdown pair and target.Lines() becomes lines(). The existing assertions on line counts and message text then check that capture still sees every line, in order, and that the formatter output (including the "{mv}" tag) is unchanged.